Picture records keep a stored length next to their bytes: a size on each group picture, a data size on picture files, and a frame count, frame lengths, entry count and entry length in image packs. These can drift from the bytes they describe. Lengths should come from the bytes alone, so copy, compare and write cannot disagree about how big a picture is.

Today samePicture in this form's file checks that the two size fields match before it compares the data pointers or contents. copyPicture picks the clipboard bytes by testing size > 0 and then taking data.left(size). Both lean on a size field that is supposed to equal data.size() but is stored separately. Once that field leaves Tgrppic, these two spots break the build, and they also carry the drift risk. So samePicture becomes a plain pointer-or-content comparison. copyPicture keeps the rule that an empty picture copies as a non-null empty QByteArray("", 0), so the clipboard is never null, and it otherwise copies data whole.

Truncating the data or clamping a negative size no longer means anything. The group writer also adds up data.size() for its end offsets, so its output stays consistent with what we copy. The tests check sizes through data.size() or isEmpty(), and the clipboard should still be non-null after copying an empty picture.